When a user's trigger asks for a bell or a notification on a received line, the screen-reader front-end ignores that request. Today it rings and signals an away user only for lines already marked for the user's attention. Lines that triggers treat should ring and notify as the user asked, just as they do in the curses front-end.

Right now ReaderGUI::write_line decides everything from attention. Only a line whose attention is not none is kept in the recent lines for the user, sets told from user_away, and gets BELL appended when settings.bell is on and bell_due() allows it. The line's effects never reach write_line, so a trigger's bell or notify does nothing. I pass the effects down from add_treated_line. The bell rings when the bell setting is on and the line is for the user, or when the effects ask for a bell. Either way bell_due() still limits it. told becomes user_away, for a line for the user or one whose effects ask to notify. Keeping recent lines for the user stays tied to attention alone.

A colour the triggers choose is left out. Here the line's colour shows who is speaking, so I will say that in a comment. The effects parameter defaults to empty, so the other callers of write_line keep their behaviour. Tests should check that a line with attention none and a bell effect rings even when the bell setting is off. They should check that notify alone sets told only when the user is away, and that bell_due() still limits ringing.